KoeficientDPH returns a wrong result for a VAT rate near the int maximum, because adding 100 to the rate overflows. It should return the expected coefficient (1.0 at INT_MAX) for any int rate, and a test should cover that extreme.

Right now KoeficientDPH returns 0.0 for a zero rate. Otherwise it computes static_cast<double>(sazba) / (sazba + 100) and rounds to four decimal places with Zaokrouhli(-4, ...). The numerator is a double, but the denominator sazba + 100 is still evaluated in int. For sazba close to INT_MAX that addition overflows, which is undefined behaviour. In practice it probably wraps to a negative number and gives a nonsensical coefficient. The fix is to do the whole expression in doubles: convert sazba to a double once and divide by s + 100.0. I prefer that to adding a range check or widening to long long, because it keeps the formula readable, handles every int, and leaves the rounding path unchanged.

At INT_MAX, s / (s + 100.0) is extremely close to 1, so rounding to four places yields exactly 1.0. I add PripadKoeficientu{2147483647, 1.0} to the existing parameterised table, next to the ordinary rates 21, 15, 10, 12, 20 and the zero case, so the overflow cannot come back.